The control tool's benchmark reports startup timings and a peak-memory figure for `config` that are hard to read on their own. There is no baseline for what the machine needs just to start any process, so the `--version` reference absorbs that cost without showing it. The memory figure also looks like the tool's own footprint, but a spawned child's measured peak includes memory it shared with the benchmark before exec. The benchmark should also report a bare process start and the benchmark's own peak memory, so readers can tell what part of each number belongs to the tool.

Today the benchmark warms the page cache and then runs `vo3112ctl --version`, `identify` and `--json config` through Repeat, and prints a Summary for each. For `config` it prints `maxRssKiB` as the peak resident memory. That value probably comes from the child's ru_maxrss in Spawn, which I should confirm. The trouble is that a forked child's maximum RSS counts pages it shared with its parent before exec. So the bench's own resident size acts as a floor under the reported figure, and nothing in the output says how high that floor is.

I want two reference points. For time, I'll time `/bin/true` through the same Repeat machinery, with the same run count, and print it first. That separates the machine's fork/exec/wait cost from the cost of starting the program itself. I'd rather do this than subtract anything or change how Spawn measures. The raw figures stay honest and the reader does the comparison. For memory, I'll read VmHWM from /proc/self/status in a small helper and print it beside the config figure, calling it the floor. Running a smaller helper process to do the spawning would remove the inheritance, but that means restructuring Spawn. Reporting the floor is enough to make the number readable.

Edge cases: if /proc/self/status can't be opened, or has no VmHWM line, the helper returns 0 rather than failing the bench. The sscanf loop stops at the first line that matches. The exit check has to include the new `/bin/true` run, so a missing binary or a failing spawn still returns 1. The header comment needs to mention the new reference. The ratio line still compares `identify` with `--version`, not with `/bin/true`, so its meaning doesn't change. To check the change, I'll confirm the process-start median sits below the `--version` median, and that the bench's own peak is nonzero and no larger than the config figure on Linux.